The window's mouse pointer is passed around as a plain int, both through the folder-scan helper's pointer callback and in Form1's pointer accessors. Any number fits, so a stray value goes unnoticed. The pointer should carry the MousePointer type end to end, so only real pointer values are accepted.

Today AddAllInFolder takes a std::function<void(int)> to set the owner's pointer and keeps it in m_setPointer. Form1 stores m_mousePointer as an int and exposes setMousePointer(int) and mousePointer() returning int, so the Busy and Default constants lose their type at every hop. The tests have to wrap each expected value in int(...) to compare. I want the callback, the accessors and the stored field all to use MousePointer::Value. The header therefore needs gui/MousePointer.h instead of leaving the type vague in a comment. Keeping int and checking ranges at run time would be weaker than letting the compiler reject bad values.

Every place that builds the callback has to change with it. That means Form1's lambda and the FolderScan fixture's lambda and pointer field. Tests that collect pointers become QList<MousePointer::Value> and compare against the constants directly. The data-driven override test also needs to pass Value lists instead of raw numbers. I expect it will need Value registered as a metatype for QFETCH, which still needs a look.